One client can occupy every worker in the pool by sending many plug-in requests at once, which starves everyone else. Each client should be held to a configurable number of plug-in calls running or waiting for a worker. Past that number, it gets a 503 with Retry-After.

Today RequestHandler passes Identify and TrustsPeer through to its RequestGuard, and the session's Dispatch hands a worker-bound request straight to the pool. Besides the 500 the worker can set, the only refusal there is the 503 when the pool cannot queue it. Nothing counts calls per client address, so one address can fill the queue. The guard already owns per-client state such as the flood limiter, so the cap on calls in flight belongs there too, counted by the request's client_addr. The handler only needs thin AdmitCall and ReleaseCall pass-throughs that the connection can reach. I prefer this to having Session hold a guard pointer.

Counting has to pair up exactly. Admission happens on the connection before the handoff, with no count taken on refusal. Release happens when the worker finishes, before the answer is posted back, and also on the path where queueing fails. Otherwise a client's count leaks and it stays locked out. Tests should pin the 503 with Retry-After at the cap, the count dropping once a worker finishes, and release after a failed queue.